A few lines in the receipt-number code break the formatting the rest of the project follows. One brace initializer runs past the column limit, and a braced return lacks the space the other files use. Tidy these lines so a formatter run finds no differences, leaving behaviour unchanged.

In storedSetting, the assignment of the ReceiptNoSetting initializer inside the while loop runs long. The current column limit would wrap it, so the formatter would put the braced list on its own line. In issueReceipt, the failed lambda returns IssueResult{...} with no space before the brace. Elsewhere the style puts a space between a type name and its braced initializer. Neither spot changes what the code does: the same three values go into the setting, and the same result with the same error text comes back.

I am keeping this to whitespace rather than renaming or restructuring, because the aim is a clean formatter run across the project. Other files are being reflowed the same way at the same time, so these two spots should match them. No new test is needed. The existing receipt-number and issuing tests should still pass unchanged, and a formatter check run afterwards should find nothing left in this file.